When several pages are exported to RTF with one file per page (flag 1), `exportRtf` returns an empty path. The caller then cannot tell or show the user where the files went. The result should instead give the folder that holds the per-page files, which is the output's folder.

According to its header comment, `exportRtf` returns a path in two cases. For a single page it returns the one file named by `makeExportFileNames` in the output's folder. For several pages with flag 0 it returns the combined file, which is the output with the extension "rtf". Only the case of several pages with flag 1 returns an empty path, and the comment does not even say where those per-page files land. That leaves callers with nothing to open or report. Returning the first file or a list of files would be awkward, since `ExportResult` carries one path. The output's folder is the place every per-page file is written, so I will return that folder. This also matches how the single-page case already derives its location.

The implementation has to fill in the folder for this branch, and the header comment needs to say so. When `fileName` is null or empty, the folder comes from the document's own path. Any caller that probably tests for an empty path to detect the multi-file mode needs a look. A test should check three things. With several pages and flag 1, the returned path is the output's folder. With flag 0, the returned path is still the combined ".rtf" file. With a single page, the returned path is unchanged.